Many mini-game tests look up nodes on the game screen by writing out the full path each time. Each path begins with "GameScreenRoot", "Playfield" and ends in a terminator, and is kept in a local array just to pass to RootDescendent. This is repeated in every test file and makes the assertions hard to read. The tests should be able to name a node by its position under the playfield in a short call, with some lookups returning a specific node type. What the tests check must stay the same.

In this file, two tests each build a NodePathStep array for a single lookup. One is {"GameScreenRoot", "Playfield", "Blueprint", NodePathTerminator()}, checked for non-null with no queued task after checkEndLevel. The other is the "IntroClickMask" path, used inside a StepUntil lambda. The other mode tests do the same thing with one or two steps under the playfield. One case, StreetSigns, also does a dynamic_cast to StaticSpriteNode. I want a shared fixture helper, PlayfieldNode, that takes the steps below "Playfield" as strings, adds the fixed prefix and the terminator, and calls RootDescendent. A templated form would do the cast for typed lookups. It probably belongs in the MiniGameTest base, so every mode test gets it.

A variadic helper fits better than a per-file wrapper like Mouth(). It also handles the loop cases that pass a runtime const char* or row.c_str(), so those still need to be accepted. For a missing node it must still return nullptr, because the ASSERT_NE checks depend on that. Looking the node up again on each call inside a lambda only costs a little time. The node is found fresh each time, which matches how these lambdas already call RootDescendent on every step. No test outcome should change. The existing assertions cover the refactor, so I'd only add a check that a missing name returns null.